Narrowing the page or adding columns in the designer's page setup silently leaves controls positioned past the new printable width or column width. The designer should warn that those controls will be deleted, and delete them only if the user agrees. Otherwise the setup should stay open with nothing changed. Deletion and the new setup should undo together as one step.

Right now PageSetupDialog::accept applies the new layout and pushes a PageSetupCommand without checking the controls. A control whose left edge lies at or past the new width stays in the band, outside anything that prints. I need to find the controls whose mmLeft is at or beyond the limit. In the detail, column header and column footer bands, when there is more than one column, the limit is the printable width divided by the column count. In every other band it is the full printable width. The warning uses string 292 if any such control still lies inside the page but beyond a column, and 328 otherwise, so I am adding both numbers to the language string table beside the other designer messages.

I will ask with askYesNoCancel. Any answer other than Yes returns before anything changes, so the dialog stays open. On Yes, a macro wraps the removal and the PageSetupCommand so a single undo restores both. For the removal I am pulling the storing and pushing out of deleteSelection into a shared helper, so this path leaves the Undelete buffer untouched. Tests should cover several things. No must keep the page and the label. Yes must delete only the outside label, and one undo must bring it back at its old left. With two columns, a label far into the detail must be the only one caught, and it must get the column message.